When the output path is a symlink, the directory walk still passes over only the destination's entry. The link itself, which leads to the fresh output, can be walked and merged into the result. The walk should never take in the program's own output, whichever name reaches it.

Today `is_output_place` compares the current directory with one optional `walk.skip.directory`. It then matches the entry against one `walk.skip.name` or its temporary-file leftovers. `replacement_skip` fills that single place from the destination's directory and name. When `file.target` differs from `file.destination`, the target is a link that resolves to the output. Skipping by identity does not cover it, because the file it pointed to may be the one being replaced. So the link's own place has to be skipped as well. I will replace the single directory and name with a vector of `FilePlace`, and `is_output_place` will take `std::any_of` over the list. A second pair of optional fields would also work, but the list keeps the matching in one shape. This file probably needs `<algorithm>`, so I'll check that. The header can drop `<optional>`.

There are some edge cases. The target's directory comes from `stat`, and a failure makes `replacement_skip` return false. The leftover pattern now applies beside the target name as well, which is probably harmless. The existing tests need their `WalkSkip` initializers updated to the new shape. A new test should show that a symlinked output path is skipped in its own directory while neighbouring names such as `out.json2` are still walked.